The SDK sources sit in the global namespace and use short, ambiguous include paths like "screen/..." or "route/...". When the SDK is embedded in a host application, those headers and symbols can collide with the host's own. Every SDK symbol should live in a single SDK namespace, and headers should be included by unambiguous, fully qualified paths.

Right now this file includes "ReaderScreens.h", "endpage/EndPageScreens.h", "screen/BookReaderViewController.h" and "route/UrlRouteProtocol.h". It defines registerReaderScreens() at global scope, and that function registers the BookReaderViewController route and then calls registerEndPageScreens(). Those include paths only resolve because of whatever search paths the build sets up. A host that has its own "route" or "screen" directories could pick up the wrong header, and a bare global name like registerReaderScreens can clash with a host symbol.

I'll switch the includes to paths rooted at ReaderMoxSDK/, split by area (reader, core), and wrap the body in namespace moxsdk. The function's behaviour stays the same. This has to happen across the SDK together with the declarations in the headers, since registerEndPageScreens and registerUrlRoute need to resolve from inside moxsdk. Tests and demo code also go into moxsdk. Callers outside the SDK then need qualified names. A build that links everything is the real check.